When two launches remember the viewer origin at the same moment, and a later start reads viewer.json meanwhile, nothing currently confirms that the reader always finds one whole record. A half-written or interleaved file would make a later start refuse the remembered origin or pick up garbage. I want a guarantee, pinned by a test, that concurrent remembering always leaves viewer.json holding exactly one of the written origins. After the race, the app directory should contain viewer.json and nothing else, so no stray scratch files pile up next to it.

Today LaunchTest.AcceptedPageIsRememberedWholeAndOpened checks a single launch. After a single accepted launch, the page URL is opened, viewer.json holds exactly the expected JSON bytes and is the only entry in the app directory. That covers the quiet case only. Two launches can arrive together, for example when the scheme handler fires twice, and nothing checks what a third process sees while they both write. I still need to look at how write_remembered replaces the file. If it truncates and rewrites in place, a concurrent read can see an empty or partial document, and read_remembered will fail on it. If it writes a scratch file and then renames it, the scratch name must differ per writer so two writers never share one. Every scratch file must also be gone afterwards.

The test I want is RacingWritesLeaveAWholeFile. It first writes the prod origin so the file exists before any racing starts. One reader thread then loops on read_bytes and read_remembered until told to stop. It counts as torn any read that fails or yields an origin other than prod or dev. Two writer threads each call write_remembered 300 times, one with prod and one with dev, and each expects ok. After joining, the torn count must be zero, and the directory listing must be exactly viewer.json.

I prefer real threads over mocking the filesystem, because the failure I care about is a genuine interleaving of open, write and rename. A stop flag and the counter as std::atomic keep the test itself free of data races, which means including atomic and thread. Counting instead of asserting inside the reader keeps gtest assertions off the background thread. It also reports how often tearing happened.

Some edge cases matter. A moment where viewer.json is absent would count as torn, and it should, since a later start would then lose the origin. The writer loop is long enough to make interleaving likely, but a pass is evidence, not proof. While in the file, I also brace the one-line if in RememberedOrigin.ReadsStrictly so it reads consistently with the rest.